Several answers from the PDF renderer are taken on trust when they should not be. A page size that is infinite, NaN, zero or negative is passed on as a real size. An answer claiming an enormous page count is mapped and read whole. When this process has no descriptors left, the descriptor the renderer sends is dropped, and that looks the same as a broken or vanished renderer rather than a passing shortage. A large page also gets the same processor-time bound as a small one, so big renders can run out of time. Each case should be handled sanely and told apart correctly.

Today `receiveWith` treats a message as good only if it has the exact size, no truncation flags and at most one descriptor. Everything else is one failure. `receiveAnswer` then reports `Broken`, and `receiveRenderer` sets its error to 0, which callers read as a host that is gone or not itself. One case doesn't fit that. When the process is at its descriptor limit, the kernel still delivers the whole payload but drops the descriptor, and sets `MSG_CTRUNC` with no descriptors attached. The message itself is fine. We just had no room for what it carried. So I'll have `receiveWith` report that case through an optional `cut` flag: the full size arrives, `MSG_TRUNC` is clear, `MSG_CTRUNC` is set, and the list of descriptors is empty. The function still returns false for it, so callers that don't pass `cut` behave as before.

For the fork handshake, a cut message with the right magic becomes `EMFILE`. The scheduler can then count it as a shortage and try again later instead of declaring the host dead. The renderer that was started has no pidfd here, and it should end once its socket closes. For a page or document answer, a cut header with the right magic becomes a new `Short` answer. I check the magic in both places so that garbage with a dropped descriptor still counts as broken.

The sizes file is read from raw doubles, and nothing stops a renderer from writing an infinity, a NaN or a negative number. Poppler itself reports a media box 400 digits wide as infinite. I'll map each pair through a small `pageSizeOf` helper. It keeps only sizes that are finite and positive in both dimensions and turns anything else into an invalid `QSizeF`. That way the page count stays right, the page simply has no size, and later code can refuse to draw it. The header comment on `Received::sizes` has to say what an invalid entry means. Separately, `header.pages` now only has a lower bound of zero. I'll add an upper bound of `kMaxPages` and refuse anything above it before mapping, so the size of the mapping is bounded by a constant rather than by whatever the renderer claims.

`mappedFile` always passes `MAP_POPULATE`. That suits page pixels, since every byte gets used. The sizes file is read once from start to end and then unmapped, so reading it all in up front buys nothing. I'll make populating a parameter: true for `mappedPage`, false for `mappedSizes`.

The time bound is currently just `request.time`. I'll add `PageRequest::timeBound()`, which returns `time`, clamped at zero, plus `kTimePerMegapixel` for each million pixels of a page request. Documents and empty sizes add nothing. I compute it in double and cap the extra at a day's worth of milliseconds, so that even an absurd pixel count can't overflow when converted to `qint64`. Callers that set the renderer's CPU limit probably still read `time` directly. They need to switch to `timeBound()`, and that still needs a look.

Tests should cover the following. A sizes answer containing infinity, NaN, negative and zero values comes back with invalid entries in those slots and tiny but positive sizes kept. An answer with `kMaxPages + 1` pages is `Broken`. A document whose media box is non-finite or zero has its page count but renders nothing at any size. Documents that claim millions of pages in their page tree open with only their real pages and without a large jump in memory. Ideally there is also a test that lowers `RLIMIT_NOFILE` so an answer's descriptor gets dropped, and checks that it yields `Short` and the fork handshake yields `EMFILE`.